Seeking far beyond the end of a WAVE file can land inside the audio. With high byte rates, a large millisecond target overflows the 32-bit byte offset and wraps. For example, 699051 ms at 384000 Hz, 8 channels and 16-bit wraps to 2048 bytes in, so playback starts there. Such a seek should stay past the end: it should play nothing, finish, and report a sensible position.

Seek turns milliseconds into a byte offset and rounds it down to a whole frame. That arithmetic is done in 32 bits, so a product past 2^32 wraps. At 6144 bytes per ms, 699051 ms is 2^32 + 2048 bytes, which wraps to 2048 and puts the read position inside a 61440-byte data chunk. I will do the multiplication in 64 bits. I will then clamp the result to the largest whole-frame offset that still fits in 32 bits, rather than keeping a wide offset everywhere. A WAVE file cannot address anything beyond that, so the clamped value is still past any real data. After clamping I round down to the frame. With 16-byte frames the clamped offset is 2^32 − 16, and dividing by 6144 gives 699050. So GetPosition should report 699050 rather than the requested 699051. The test should pin that value, and it should show that Play finishes with zero frames reaching the audio sink.

The position reported from the read offset must stay consistent with this. There is a nearby case where the offset legitimately goes beyond the data chunk's size. The player currently keeps reading a trailing LIST chunk after the data, so the position ends at 6408 bytes over 16 bytes per ms, which is 400 ms. The duration is 200 ms. I will add a test that records this current end position. Then if the position arithmetic changes, the test shows at once if the reported value shifts. Whether playing trailing chunks is right at all is a separate question, which I am not settling here.